The window-look tests repeat the same boilerplate in several places. Two data-driven tests each declare the rating/design "mode" column and rows by hand. Three tests each resize the form to 800x600, open a new project of a given mode and process events before checking anything. The report tests have a similar repeated block for printing a preview to PDF. The copies can drift apart, and each new test at a given size means pasting them again. I want this setup written once and shared, with every test checking exactly what it checks today.

Today the data functions for pagesAreFavouredAt800x600 and toolPagesFitAt800x600 each call QTest::addColumn<int>("mode") and add a "rating" row of 0 and a "design" row of 1. Those two tests and the summary-panel test after them each resize the form to 800x600, call w.NewProject with the mode and then QApplication::processEvents before they look at page sizes or the logo. The code is identical in every copy. Only the mode differs, and the third test hard-codes 1.

I'll add two free functions to the anonymous namespace that already holds helpers like HasBluePixels. One adds the mode column and its two rows. The other takes the TTestWindow, a QSize and the mode, then resizes w.Form, starts the project and processes events. Passing the size in, rather than fixing 800x600 inside the helper, keeps it usable for other window sizes. The toolPages comment already talks about 1280x800, so later tests may want that. I'll keep the argument order the same as the old code, resize before NewProject, because the layout being tested probably depends on the form's size when the project opens. The data helper calls QTest, so it needs the same includes the test slots use, which the file already has. A data helper can add columns outside a slot because QTest lets a _data function call into other code. It only has to run while the data function is active.

The report tests get the same treatment. A PrintToPdf member of ReportTest takes a file name and a TPreviewForm. It builds a high-resolution PDF QPrinter aimed at Window->Path(name), prints the report and returns the path. It takes the form as an argument because one test prints a locally built report instead of PreviewForm.

No test behaviour should change. The row names and values, the size and the order of calls all stay the same, so the existing assertions on pages, tool sheets and the summary panel act as the check. Every data row should still run under the names "rating" and "design", and the report PDFs should still contain the same text.